When a second run meets an undo that another run is still holding, its refusal names the wrong job. Finishing an interrupted undo, or an exchange started for it, still reports "Cannot undo the update of …", even though that run was trying to finish the interrupted undo. Users who see a run refuse this way need the message to say what that run was actually doing, in the same words as its other refusals. The wording should be right for each kind of run, and tests that hold a first undo and start a second should confirm it.

Two helpers build their refusal text themselves and always describe the job the same way. `open_locked` takes the target path and writes "Cannot undo the update of %s: %s is in use by another run". `claim_backup_name` takes the target path and writes "Cannot undo the update of %s: its backup %s is in use by another run". That fits `open_backup`. It does not fit `finish_interrupted_undo`, which already has its own `cannot` string for every other refusal it makes, or `exchange_with_backup`, which is handed a `doing` phrase such as "finish the interrupted undo of " + target_path. So a second run that finds the third name, pak0.pak.tarnwick-undo, locked reports the wrong job. Its message differs from the ones it gives a line earlier or later.

The fix is to let callers supply the description and stop rebuilding it in the helpers. `open_locked` will take the whole leading clause as `cannot` and print "%s: %s is in use by another run". `open_backup` passes "Cannot undo the update of " + target_path, so its text stays as it is. `finish_interrupted_undo` passes its existing `cannot` for both files it opens. `claim_backup_name` will take the `doing` phrase, and `exchange_with_backup` passes it straight through. I also reorder that function's parameters so the backup path comes before the phrase. It no longer needs `names.a` at all, only `names.b`. The two helpers end up with different conventions: one takes a full "Cannot …" clause, the other a bare verb phrase. I accept that because it matches what each caller already holds. Making them the same would mean building a new string at one of the call sites.

The half_done note inside `exchange_with_backup` still uses `names.a` and does not change. I should check that every caller of `open_locked` and `claim_backup_name` is updated, and that no other path leaves a doubled "Cannot" in its message.

Tests should hold a first `--undo pak0.pak` in a renameat2 call and then start a second run. The second run should refuse with "Cannot update pak0.pak: another run is updating it" once the exchange has happened. While an undo by three renames has moved the target away, it should refuse with "Cannot finish the interrupted undo of pak0.pak: pak0.pak.tarnwick-undo is in use by another run". A target that shares the backup name should get the backup-in-use refusal. The three-rename cases need the exchange to be refused before the kernel sees it, so they probably depend on the preload shim and are skipped without it.